Every load calculation, and every panel that shows its results, reads and writes boiler power and tank volume in one process-wide store of named values. As a result, two main windows cannot hold separate results: calculating in one overwrites what the other reads. Tests also have to clear that global store before each case to stay independent. Each main window should be its own calculation context, with its own named values, so that a calculation in one window leaves the other window's values and displayed results unchanged. Tests should be able to work against a store they own.

Today the load calculation, TClassMultiElementEx_1BED868, and the code around it go through TNamedValues::Shared(). The test fixture clears that store in SetUp and reads Power and Volume through it with static helpers. One test checks that the BoilerPowerName and TankVolumeName slots exist, with no value, as soon as the calculation is constructed. The coefficient-list case and the consumers-past-32-bits case seed values by writing straight into the shared store. With a single global there is only one context, which is why the fixtures must clear it and why two windows interfere.

I want the store to be handed to the calculation instead of reached through a global. I plan a setter rather than a constructor argument. The input panel probably builds the calculation as a member and exposes it through loadCalculation(), so constructor injection would force a reordering there. Because of the setter, the slots can no longer appear at construction. They have to be made when the store is handed over. The construction test becomes a test that the slots exist without a value once the store is handed over. In the main window, that handover happens in Run, so existence can only be checked after Run.

Lifetime matters here. In the fixture I declare values_ before calc_ so the store outlives the calculation that refers to it. I call SetNamedValues immediately after make_unique, before any argument sources are set or anything runs. Power() and Volume() become non-static members reading values_. Every direct write to the shared store in the test cases moves to values_. A fresh fixture per test replaces the Clear call.

Beyond this file, the results panel needs its own way to receive a store. The main window owns one store and exposes it through namedValues(). The panel test suites and the window-simulation helper each supply their own store. Tests should pin down four things: slots exist and are null after the handover; writes seeded in the fixture store are what the calculation overwrites; two windows calculating independently keep their own power values and displayed results; and nothing depends on clearing a global between cases.